Short GBK files whose bytes happen to form valid UTF-8 are currently read as UTF-8. They then display as garbage and get saved back in the wrong encoding, which corrupts the original. UTF-8 should be chosen only when the bytes really show it. The header comment describing encoding detection should say the same.

Right now DecodeTextFile treats a file without a BOM as UTF-8 when HasNonAscii(bytes) and IsValidUtf8(bytes) are both true. Everything else is read as GBK. The header comment defends this by saying real GBK Chinese text almost never forms valid UTF-8. That holds for long texts. A short GBK string, such as a couple of characters, can easily land on valid multi-byte UTF-8 sequences. Such a file gets misread and then saved as UTF-8. I'm moving the decision into a separate LooksLikeUtf8 in EncodingGuess.h so it can weigh evidence instead of applying a bare validity check. That also lets me drop HasNonAscii from this file.

The BOM branches stay as they are. The file-level comment here has to stop making the "almost never" claim and point readers to EncodingGuess.h. Tests should cover three things. A short GBK sample that is valid UTF-8 must decode as GBK. Ordinary UTF-8 Chinese text must still decode as UTF-8. Pure ASCII must still fall to GBK.